The list editor dialog opens with its grid shorter than its rows. Editing four favourites or ten links then means scrolling inside a small table. The grid should open tall enough to show every row at once, with no scrolling for these short fixed lists.

In CListEditor::arrange, the grid gets no minimum height today. The layout sizes mGrid from its default size hint, and that hint probably knows nothing about how many rows the grid holds. So a list of four or ten entries can come up clipped behind a scrollbar. The rows are already in the grid by the time arrange runs, since the constructor fills it first. That lets me read the true height: verticalHeader()->length() gives the total height of all rows. I add the horizontal header's sizeHint().height() and twice frameWidth() for the border above and below, and set the sum as the grid's minimum height. This needs QHeaderView included.

I prefer this to a fixed pixel or dialog-unit height. A fixed height would break whenever the row count, font or style changes. This sum follows whatever rows the grid actually holds. One edge case: if rows could be added after arrange, the minimum would go stale. Still, the lists I care about are short and fixed. A test should open both editors and check that the vertical scrollbar is not visible.